The benchmark source is not formatted the way the project's formatter wants. An empty read loop is written across two lines, and one loop that appends records runs past the column limit. These files should pass the project's format check unchanged, so formatting diffs stop adding noise to real changes.

Right now readFiles drains each file with a while loop around ::read whose empty body sits on two lines. In durabilityCost, the loop that fills the playlist table with 10000 appendRecord calls is packed onto one overlong line. Neither affects behaviour. They only differ from what the formatter produces, which is probably a wider column limit that also allows short bodies on one line. The related test files appear to be getting the same treatment: one-line if/else statements split out, short function bodies pulled onto one line, and trailing comments realigned.

I fold the empty read loop onto one line and wrap the append loop so its body sits on its own line. Semantics stay the same: the loop bounds, field values, createIndex call and sync are untouched. The right way to do this is to run the formatter over the file, not to reflow it by hand. No new test is needed. Whatever format check exists should come out clean, and the benchmark should build and behave as before.